The project's include blocks are out of order in this test and in several other sources. Headers such as ListWindowFixture.h, Latin1.h and the paging headers sit among unrelated includes, not in sorted position. The includes should be in one consistent sorted order, so that formatter checks pass and diffs stay clean.

The project header block in this test mixes groups. ListWindowFixture.h sits between ConfigAreas.h and EditorWindows.h. Latin1.h and the paging headers (EditSpeedPageFV.h, PagingFormats.h, SpeedPageListFV.h) come before model/ButtonTable.h, ManualPage.h and SpeedPage.h. It looks like the headers were added by hand wherever they fit. The sibling tests and sources have the same drift. A few also have constructor initializer lists and lambda arguments wrapped in a way a formatter would not keep.

I'll treat this as a plain case-sensitive sort of each include block and apply it everywhere in one sweep, rather than hand-grouping by module. Uppercase letters sort before lowercase, so model/ButtonTable.h comes ahead of model/editing/... and model/paging/PagingFormats.h comes ahead of model/paging/qt/.... That is the ordering the other files settle into. Nothing is added or dropped, so behaviour can change only through include order. The one thing to check is that no header depends on being included after another, and the build plus the existing tests will confirm that. No new test is needed.